Choosing a download folder the run cannot write in is accepted today. The run then fails partway through, and the failure looks as if the server had failed. This happens when the folder is read-only or when a plain file sits where the run's work folder goes. Such a folder should be refused before any run starts. The refusal should carry the system's reason, and the window should show the read-only message. A usable folder should come out of the check with its work folder ready and writable. The command-line tool should refuse the folder the same way it refuses other bad folders.

Today CheckDownloadDirectory creates a missing folder and its parents. It answers CannotCreate when something in the path blocks that, and NotADrivePath for a relative path. Nothing in it asks whether the run can actually write there. The run later needs its "DL" work folder and files inside it. If "DL" is already a plain file, or the folder refuses writes, the trouble surfaces only during the download. It then gets reported like any other failed transfer, so the user blames the server.

I want the check to make the work folder and prove it can write in it. It should return a new NotWritable result, and an optional out-parameter should carry the system's explanation. For the case where "DL" exists as a file, that explanation should say it "is a file, not a folder". The extra parameters go after the existing ones, each with a null default. That way the existing two-argument calls in this file stay as they are. I would rather probe with a real create-and-write than inspect permission bits or call access(). The superuser ignores mode bits, so a mode-based answer would be wrong exactly when the process runs as root. A separate helper, CanWriteInFolder, can do the probing so the tests can call it directly. DirectoryCheckMessage needs a text for the new result, the read-only prompt "该文件夹为只读，请重新选择！".

The hard part is testing the real unwritable case. A file at "DL" works on every platform and needs no privileges, so that is the portable half of the test. For a folder that genuinely refuses writes, on Linux I make it immutable through FS_IOC_SETFLAGS. That binds root too, but it only works where the file system supports the flag and the process has the capability. Failing that, and only when not running as root, chmod 0555 is enough. The guard matters because as root a 0555 folder is still writable and the test would lie. If neither works, the test skips. The skip comes after the portable assertions, so those still count. The helper must undo whichever state it set in its destructor, or TempDir could not clean up.

Several other places need changes. The command-line tool should turn NotWritable into a usage-style refusal with exit code two and a line beginning "tarvo-get: cannot write to ". That probably uses the problem text, and its tests gain a folder with a file at "DL". Other callers of CheckDownloadDirectory probably need a look so the new result does not fall through a switch unhandled.

The test should pin down several things. A file at "DL" yields NotWritable with the "is a file, not a folder" reason, and the message mapping returns the read-only text. A fresh folder comes back Usable with "DL" created as a directory that CanWriteInFolder accepts. Where a locked folder can be made, the check refuses it with a non-empty reason, and CanWriteInFolder says no.